Compiled formulas are getting a way to evaluate a whole run of X values in one call. Each evaluation carries P on to the next, and the run stops at the first arithmetic fault, so a series must act exactly like calling the interpreter at each X in turn. Our differential test helpers can only compare one evaluation at a time. They cannot check that a series matches the interpreter value by value, code by code, in where it stops, in the P it leaves and in the fault it raises. That check is needed before the series path can be trusted.

The existing helper DifferentialMismatch compares single samples. It reduces each to a DifferentialOutcome: the bits of the value, the FormulaError code, the bits of P and the fault text. A series needs the same kind of comparison, but over a sequence. I want one more inline helper in this header. It runs the text twice over the same xs from the same P and Q. The first run calls EvalFormula at each x and records FormulaError after each call. The second run hands everything to CompiledFormula's series method, which fills values and codes and reports how many evaluations it finished. Both runs catch ArithmeticFault and keep its what() text.

Each run goes on its own std::thread and is joined at once. That gives both runs the same fresh starting state. They also set UserFunctionTexts, ParamP, ParamQ and FormulaError = 9 the same way before they start. This is probably the same isolation the single-sample path relies on, and I should check how that state is scoped. Each finished evaluation becomes an outcome with its value bits and code. A final outcome then records FormulaError, the bits of P left at the end and the fault text, if any. I compare only the final P, not P after every step. Any wrong P between steps should show up in later values. And when a fault stops the series, the final P shows where it stopped. The number of outcomes is one more than the count of finished evaluations, so a series that stops early or late differs in length.

If the two lists differ, the message gives the text, the starting P and both lengths. It then gives the first differing index, with the value bits in hex, the codes and the fault texts. The loop over both lists runs to std::min of their lengths, so I need to include <algorithm>.

A test should use formulas that update P ("X;P+1", "P*X^2;P-1") and ones that fault partway (1/X, LN(X)). It should include MCARLO, and COSH, whose flags stay clear, plus user functions that touch P. It also needs enough random texts to cover the new step forms.